The layer page shows sketch_map_1.png for a fillet joint and sketch_map_2.png for a V-groove butt joint. Nothing checks that each picture actually shows the joint it stands for. If the two were swapped or replaced with the wrong artwork, users would see a misleading diagram, and no existing test would notice. I want the resource tests to fail whenever a joint sketch does not depict its joint.

The existing resource tests check that pictures exist and have their sizes, and that every picture the style sheet names is present. None of them looks at what a picture shows. Swapping sketch_map_1.png and sketch_map_2.png, or redrawing one with the wrong joint, would still pass. Comparing the images against stored copies or hashes would be brittle, because any harmless touch-up would break the test. The shapes can be told apart more cheaply. A fillet has an upright plate at the left end of a base plate, so there is plate grey low on the right and in the upright, and empty space above the base on the right. A V groove has two plates side by side with the groove between them, so there is grey at both outer edges and none at the middle of the groove.

I plan to sample a few points per picture, given as fractions of width and height so the check survives rescaling. At each point I'll assert whether the pixel equals the plate color #E5E6EB. I'll pick points well inside regions and away from edges, so antialiasing doesn't matter. Each point gets a must-be-grey or must-not-be-grey expectation. On failure the message should name the picture, the point and the color seen. I'll ASSERT that the image loads before any sampling.